The shared helper that wires a link's four mouse events (down, up, enter, exit) for the help window and the about box is more complicated than it needs to be. Each window passes its own list of event names giving the binding order. The helper then loops over that list, compares strings at run time to choose the handler, and is generic over the link type, mainly so a test can record bindings. Callers should be able to pass just the window, the label and its handlers, with no ordering argument, while each event still reaches its own handler.

Today `InstallLinkHandlers` takes a `LinkEvents` array, `kHelpLinkEvents` or `kAboutLinkEvents`. It walks the array and compares each name against "MouseDown", "MouseUp" and "MouseEnter", sending anything else to `mouseExit`. It builds the matching `EventHandler` and installs it under `String(event)`. The two orders differ only in whether down or up comes first. As far as I can tell, each handler is installed under its own event name, so the order should have no visible effect. I still need to check that `InstallInstanceEventHandler` does not depend on it before I drop it. The string dispatch has a quiet trap: a misspelled name would silently become a MouseExit binding.

I'll make four direct `InstallInstanceEventHandler` calls: MouseUp, MouseDown, MouseEnter, MouseExit, each lambda capturing `window` and its member pointer, as the current lambdas do. The MouseDown lambda still returns the window's result. I'll take a `StaticText&` instead of a template `Link`, since both real callers pass labels, and the only reason for the template was the `RecordingLink` test double. I won't keep the per-window order tables as constants. They encode a distinction nothing depends on, and they are what drove the loop in the first place. The header then no longer needs `<array>` or `<string_view>`.

In `wHelp::CreateControls0` and `wAbout::CreateControls0` the last argument goes. The `LinkEvents` test in the about-box tests goes too, along with its `RecordingLink`, `LinkOwner` and the `help/Links.h` include. It checked the order constants and bound handlers through the fake link, and neither can exist anymore. `TheLinkOpensTheHomePageOnRelease` still covers the real wiring: a click on the about box link opens the home page once, and other labels open nothing. The help window's links would benefit from a similar behavioural check if one does not already exist.